The shared-memory frame reader currently asks the buffer pool for a fully zeroed buffer, even though it either copies the whole payload or leaves the buffer empty. That zero-fill is wasted work on a hot path. It should use the cheaper pooled take while still never showing another frame's stale pixels.

The header's contents contract splits pooled-buffer takes into two kinds. `take_pooled_buffer` hands back the old bytes, with only a grown tail zeroed, and is reserved for producers that write every byte before anyone reads. `take_zeroed_pooled_buffer` clears everything and is for producers that might leave gaps. The shared-memory reader is listed among the zeroing producers. As I read its take, though, it either copies the contract's whole payload into the buffer or empties it. So no byte from an earlier frame can survive, and the zero-fill is redundant cost.

I am moving the reader to the non-zeroing take and updating this comment so it names the reader as a full writer, next to the converter and the LZ4 unpacker. It also comes out of the zeroing list. The reader's own code changes elsewhere, and I still need to confirm there that every failure or short-copy path really ends with an empty buffer and never a partly filled one. A test should pin this down: after a prior larger frame, a reader take must equal the payload exactly, or be empty, never with leftover bytes.